Several GUI and store test fixtures each carry their own copy of the same store plumbing: adding a record from the test thread, reading back one stored record by id, and listing every record of a file in key order. The copies have drifted. Some check each step's result and some ignore it, and one copies the buffer even when the fetch finds nothing. I want one shared way for test fixtures to do these reads and writes, so every fixture behaves the same.

In this fixture, `add` opens the file's `FileManager`, calls `PrepareNewRecord`, runs the fill callback on `store->records()`, inserts and closes, without looking at any return value. `storedOrder` clears the `auftrag` buffer, sets `AUF::FID`, calls `FetchQuiet(AUF::Keyfid)` and returns whatever the buffer holds, whether or not the fetch succeeded. `all` opens the file, starts a pass on the key and collects rows while `NextQuiet()` returns 0. Other fixtures do the same things, but with small differences. One asserts `Level::Benign` on prepare and insert. Another returns an empty `RecordBuffer` when the fetch misses. I will move these three operations into a shared support header. The add helper returns success, so fixtures that want to can assert on it. The fetch helper takes a key, field and value. The pass helper takes only the store and a `KeyRef`.

`all` keeps its `FileId` parameter so existing callers still compile, but the parameter goes unused. The key is enough, probably because a `KeyRef` knows its file (`key.file`). I still need to check that no caller passes a mismatched id and key. For a missing order, `storedOrder` will now follow whatever the shared fetch does, probably returning an empty buffer instead of stale contents, so tests that rely on a miss should be re-checked. Each converted fixture's existing tests should still pass unchanged. A test for the helpers should pin down three things: a miss returns an empty record, rows come back in key order, and a failed insert is reported.